Copying the value from the previous record into the current grid cell (SetValueFromPrevRecord) does nothing unless the record is already in edit mode. It should also work from browse mode, putting the record into editing itself, as long as the column is editable.

At present SetValueFromPrevRecord bails out at the very start if `column->CanModify(false)` fails. That check runs before anything has been read from the previous row. Probably the `false` argument means "don't try to enter edit state", so from browse mode the check fails and the shortcut is a no-op. The method then reads the previous record's field value and text, based on either `FIntMemTable->GetInstantReadCurRow()` or `DataLink()->ActiveRecord()`.

I keep the cheap early exits for an inactive link, a missing column, and `pos <= 0`. The modifiability check moves to just before `Selection()->Clear()` and `WriteValueToField`, and becomes `CanModify(true)`, so the dataset is allowed into edit mode. It has to come after the read. Entering edit can shift or refresh the record buffer, so I must not call it before taking the previous row's value. The read path probably leaves the active record where it was, but that is worth a look. If the column still can't be modified, for example because it is read-only, I return without changing anything.

A test should cover three cases. From browse mode, the value gets copied and the dataset ends up in edit. On a read-only column, nothing changes. On the first record, nothing happens.